The totals benchmark times the consistency report and the status report once for each region size, each size in its own series. Comparing the 8000 and 32000 titles-a-year medians to judge how the reports scale is therefore unreliable: a passing load on the machine during one series tilts the ratio. I want the benchmark to also report how both reports, and the consistency report's floor, grow from the middle region to the largest one, measured so that outside load hits both sizes equally. The ratio matters because it shows whether the reports stay near-linear as regions grow.

Today measureRegion takes a titles-per-year count, makes a QTemporaryDir, prepares a program folder in it, opens a Database there, generates the region and times everything: the computation, the export, whole processes, then the consistency report in turns against BareConsistency and the status report on its own. When the function returns, the folder and database are gone. main runs it for each entry of the regions table, 2000, 8000 and 32000, skipping sizes above the largest one asked for and skipping all of it with --server-only. So once the largest region is measured, the smaller ones no longer exist, and there is nothing to interleave.

The ratio I want needs both regions present at the same time, with their timings alternated run by run. So the region must outlive measureRegion. I'll pull the folder and the database into a small struct holding titlesPerYear, the QTemporaryDir and the Database, and have measureRegion take it by reference instead of building them. The Database member has to be constructed after the folder is prepared, so I initialise it from a helper that calls prepareProgramFolder on the directory and returns its path; declaration order puts home before data, which makes that safe. main keeps these in a vector of unique_ptr, since neither the temporary directory nor the database is something I want moved when the vector grows, and a pointer keeps their addresses stable.

Inside measureRegion, home becomes a QString taken from the kept directory, so the file paths and the process arguments use it directly rather than home.path(). The consistency and status lambdas turn into two free functions, checkRegion and reportStatus, because the growth measurement has to call exactly the same work on other databases. They use kLastYear as a string, which is what year holds in measureRegion, so the per-region numbers don't change meaning.

The growth step builds six closures: consistency for the smaller and larger region, the bare floor for each, and status for each. Each pass runs all six in order, so load that arrives mid-run lands on both sizes. Pass -1 is a warm-up and is discarded; then runs passes are recorded by wall time via timeOnce. It prints a line with the two sizes and the run count, then for each of the three reports the two medians and larger over smaller. I could instead reuse compareInTurns, but that pairs a report with its floor, not one report across two regions, and I need three pairs at once; a dedicated loop is clearer. I'm also using the top-level runs count rather than the reduced per-region counts, since the interleaving already spreads the cost.

Growth runs only when every region in the table was kept, meaning the largest asked for reaches 32000 and --server-only is off; then it compares the 8000 and 32000 regions. With fewer regions it's silently skipped, which is fine for a hand-run bench. Keeping all three folders alive raises disk and memory use for the whole run; I accept that. The header comment should mention the new closing section, and I need iterator for std::size and memory for unique_ptr.

There's no automated test for this bench, but when I run it I want to confirm the growth block appears only with all three sizes, that the per-region rows keep their earlier meaning, and that the floor still agrees on the finding count, since that check stays in measureRegion against the kept database.